The memory panel's kill path has two cases with no tests. In the first, the backup copy the user asked for (Check3 set) cannot be made because the file is missing. In the second, a node key carries no process id, as on the 95/98 route where nodes are keyed by bare path. These need tests so the behaviour holds. A failed backup should be logged, and the process should still be stopped. A key with no id should stop nothing and log an error.

MemoryPanel::KillPidItem takes the form, a key that holds the process id, the program's path, and a fourth argument. With Check3 set it also makes a backup copy before stopping the process. The existing tests cover the plain stop, where there is no backup and no respawn guard. They do not check what happens when the copy fails. They also do not check what happens when GetPidFromBracket receives a key with no bracketed id, which is how the 95/98 tree route names its nodes, such as "c:\x.exe".

For the first case I spawn a real child and pass a path under the test folder that does not exist. I expect the call to return true, the child to end, and the log to contain "Error [ 53 ]" together with "KillPidItem". That pins down that a file-not-found during the backup is logged and does not stop the kill. For the second case I pass GetPidFromBracket of a bare path straight into KillPidItem. I expect false and an "Error [ 13 ]" entry in the log. That shows an unparsable id becomes a logged type error and not a stop of some arbitrary pid. Both expectations rest on my reading of how the current code handles errors, so the error numbers need confirming against KillPidItem's handler.